Several desktop test fixtures drive a match the same way. Each one runs a script on a timer while the match loop sits on the stack, and each keeps its own copy of the time limit. That copy is a stopwatch, a second timer that sets PARAR once the limit has passed, and a loop that pumps events until the end condition holds or a grace period runs out. The copies have started to drift apart, and one of them also has to close an open truco question. The timeout behaviour should live in one shared place, so that every fixture stops a runaway match the same way and reports an overrun the same way.

In this fixture, jogaAte starts a QElapsedTimer and runs a script timer that skips its step once the limit has passed. A second QTimer, set to 50 ms, raises the fixture member estourou and sets estado().PARAR once the limit is exceeded. The comment says why that second timer exists: Qt never fires a timer inside its own tick, and a match the script started may be waiting in there. After that, a loop pumps events with a 1 ms sleep until fim() holds and the match is off the stack, or until limiteMs plus 5000 ms has gone by. The other fixtures do almost the same thing. One differs in how its script timer stops play, and one also has to dismiss the truco question by answering FUGIR.

I plan to move this into a shared helper, VigiaDaPartida. It takes the game state and the limit, plus an optional action to run when the limit is hit, which covers the truco fixture. It offers passou() for the script's guard, esperaAte(condition) for the pumping loop, and estourou() for the final assertion. I prefer this to a base-class method because the fixtures have different bases and different end conditions, and a plain object also keeps the flag off the fixture. With the helper in place, the estourou member goes away here and in the truco fixture, and the stopwatch and watchdog code goes away in each fixture that uses it. I still need to check whether QElapsedTimer or QTest are used anywhere else in this file before I drop their includes.

The helper must keep the existing behaviour. Its watchdog has to fire from its own timer while the match is nested inside the script's tick. The wait needs a hard grace period past the limit so that a stuck match cannot hang the test. estourou() must stay false when the run ends in time. A test of the helper should check that an overrunning match gets PARAR set, runs the optional action, and reports estourou(). It should also check that a normal run ends through the condition without a spurious overrun.